When the application runs in Portuguese or Spanish, the standard message boxes still show English button captions and titles wherever the form has supplied no texts of its own. Whichever language dispatcher drives the message boxes should also switch Qt's own translations to the active language, so dialogs read consistently.

LanguageDispatcher already pushes the active language to its registered components and calls applyMessageTexts when drivesMessageBoxes_ is set. But Qt's own translator stays whatever it was. So when a component leaves the MessageService texts at the English defaults, the buttons come out in English. The message service is being taught to fall back to QCoreApplication::translate for "QPlatformTheme" button sources, and to hard-coded Portuguese titles when qtLanguage() is 1. That only helps if someone installs the right Qt translation. The dispatcher that drives message boxes is the natural owner, so I will call useQtLanguage from the shared qt_translations header.

There are several places to cover. setActiveLanguage switches Qt's language only while drivesMessageBoxes_ is true. setDrivesMessageBoxes(true) applies the current active_. Dropping the role resets to 0, and so does the destructor when the dispatcher still drives. I am assuming 0 means Portuguese, as in languageNames, where Portuguese comes first. Whether useQtLanguage(0) really restores the default translator still needs a check in that helper. Tests should confirm three things. Switching to Spanish while driving yields translated button captions. A dispatcher that does not drive leaves Qt's language untouched. Destroying or un-driving a dispatcher resets the language.